After a saved record is loaded, the wizard is replayed to restore what every step shows. That replay has its own hard-coded idea of the step order: which steps come first, where the distribution editor opens, and which payroll and services steps each data-source mode skips. The interactive wizard decides the same things separately, so any change to the flow has to be made twice, and a mismatch would leave loaded answers wrong or missing. The replay should follow exactly the same route as forward navigation for every mode combination, and tests should be able to check that route.

Right now walkWizardAfterLoad computes ownPayroll and ownServices with isZero and then replays the flow by hand. It restores pupil and group counts, the choice steps 3 and kKindStep, writes payroll defaults when payroll is not own data, and jumps to kFirstPayrollStep or kMonthsStep before walking the distribution editor. It then scans answerTable() with range checks against kFirstPayrollStep, kMonthsStep and kParentFeeStep, restores kWorkWeekStep, and ends at kResultStep. Each of those ranges is a second copy of routing that forward navigation also has to know. The header cleanup moves the answer and flag tables out and replaces those loose constants with Step values, so this walk has to be rewritten anyway.

I will let the walk ask the shared flow instead of encoding it. Starting at Step::kPupils, each step restores its answer through answerForStep, or otherwise its choice (restoreShownChoice does nothing when flagsOfStep is empty). Then stepForward(step, modes) gives the next step. When that move opens the distribution, the walk writes payroll defaults only if distributionWritesPayrollDefaults(modes) says so, jumps to stepAfterDistribution(modes), and walks the editor, returning any message from it as before. The modes come from record.wizardModes, so the loader and navigation read the data-source checkboxes the same way. I prefer this to keeping the answer-table scan with updated constants, because that scan would still be a parallel routing table.

I am adding an optional visited callback, called with each step the walk reaches and finally with Step::kResult. That makes the route observable without reaching into the wizard's internals. Callers of walkWizardAfterLoad and its declaration need checking, and the header probably wants an empty default so existing callers stay unchanged. The loop has no step limit of its own. It relies on stepForward eventually returning kResult, so a flow that cycled would hang the load. Tests should cover that. Mode detection changes from isZero to toDouble comparisons, and I still need to check that an empty field reads as off in both.

Tests should pin the visited sequence for all four combinations of own payroll and own services data. Each sequence should match what stepping forward interactively produces, with no skipped step restored and the sequence ending at kResult. They should also check that payroll defaults are written exactly when own payroll data is off, that a distribution editor failure still aborts with its message, and that the record finishes on the result step.